The file-time conversion and even-second rounding are written out twice, once in the snapshot builder and once in another source file, and the repeated-path check after sorting is copied into both the snapshot and remote sources. If one copy changes and the other does not, snapshot and live listings start to disagree. Each rule should have a single definition that every caller shares, with results unchanged.

TSnapshotBuilder::Fill keeps its own FileTimeEpochOffset and EvenSeconds in an anonymous namespace. When a time is recorded, it converts seconds and nanoseconds to 100-ns ticks since 1601, but only when Seconds is at least -FileTimeEpochOffset. Otherwise LastWriteTime keeps whatever TFindData{} set, probably 0. The other file has the same constant and EvenSeconds, plus a FileTime helper that explicitly returns 0, the "not kept" value, for earlier times. I will move both into one shared EntryTime.h and have both files include it. The builder can then assign FileTime(given.Seconds, given.Nanoseconds) without its own guard. That only holds if the shared FileTime keeps the 0-before-1601 rule, so I must check that before relying on it.

The duplicate check belongs on TEntryList as FindRepeatedPath. It returns the first neighbouring pair whose RelPaths have equal bytes, or two nulls. The snapshot and remote sources keep their own refusal, message and line choice.

Tests should pin down several cases. A pre-1601 time gives LastWriteTime 0, and 1970 gives 116444736000000000. Negative odd seconds floor downward, so -3 becomes -4. A repeated path is refused at the larger of the two lines.